Several test files each carry their own copy of the code that turns a generated input (its component lines, a blank line, then its dependency lines) into the text of an input file. Because the copies can drift apart, the tests should all share one definition of that text format.

In this explanation test, a local helper `textOf` builds the input string from a `GeneratedInput`. It writes each component line with a newline, then one empty line, then each dependency line. The general-chase tests have the same loop under the name `describe`, and the JSON report test writes it out inline. If the input format ever changes, such as the separator, one copy could be left behind. A test would then feed the parser text that no longer matches the others, and it would fail in a confusing way or pass by accident.

I'll put one inline function, `inputText`, next to `GeneratedInput` and `InputGenerator` in the shared header, since every caller already includes that header. Then I'll delete `textOf` here and call `inputText(generator.next())`. The other copies get the same swap. The function's output has to stay byte-for-byte what the copies produce now, so the existing randomized tests keep feeding identical strings and act as the check. No new test is needed.